The benchmark that times the movement-file path (the week's SELECTs over the controlled sales and entries, then generating the file) does not match the project's formatting style. Its SQL statement constructors and the timing lambda are hand-wrapped, and at least one SQL literal line runs past the column limit. A formatter check over the tree therefore reports this file. It should be brought into line with the formatter's output, like the rest of the sources touched alongside it. Behaviour must not change: the same queries, the same row count, the same figures.

The `arquivos` benchmark times two things with `bench::medianaMs(5, ...)`. The first is a read-only transaction that runs the joined SAIDACONTROLADOS/ITENSSAIDACONTROLADOS query and the ENTRADACONTROLADOS/ITENSENTRADACONTROLADOS query for the week and counts the rows. The second is `GerarArquivoMovimentacao` for the same week. Both `fb::Statement` constructors put `t, QStringLiteral(` on the first line and hang the SQL fragments underneath with a plain continuation indent. That is not how the formatter lays out a call whose last argument is a long multi-line macro call. The line of the entries query that ends in `I.SEQUENCIALENTRADA = E.SEQUENCIAL ` is also longer than the limit allows. The `arquivo` lambda spans three lines even though its body fits on one once the assignment breaks after `=`.

The cause is simply that this file was written before, or without, running the formatter. The other sources being reformatted in the same pass show the same patterns: the `existe` statement in the generator, the INVENTARIOANVISA insert, and the `throw cli::ErroComando` in the init command. So I am treating this as one consistent formatting sweep rather than a one-off edit here.

I want exactly what the formatter produces, not my own hand-wrapping. For the sales query it breaks after `fb::Statement s(`, puts `t,` alone, and indents the `QStringLiteral(` block one level deeper. For the entries query it keeps `t, QStringLiteral(` together and aligns the literals under the macro's opening. The `arquivo` assignment becomes `const double arquivo =` followed by a single-line call with the lambda inline. I could wrap the SQL in formatter-off markers to keep the old look. But that spreads exceptions through the tree and defeats the check, so I won't.

The one real risk is the split string literal. The formatter breaks the overlong line into two adjacent literals. Adjacent C++ string literals concatenate, so the SQL stays identical only if the spaces land right. The first piece must end in `= ` with its trailing space, and the second piece must be `E.SEQUENCIAL ` with its own trailing space before the `WHERE` line. I'll check that neither piece loses or doubles a space. Otherwise the query text, and the statement the server prepares, would change. The other literals are only re-indented, so their content is untouched.

Nothing else in this file needs to change. The `s.set`/`e.set` calls, the row counting, `memoriaAtualMb`, `zerarPicoMemoria`, `picoMemoriaMb` and the `c.figura` calls keep their current form. The figure names such as `movement_file_week_rows` and `movement_file_week` are untouched, so result files stay comparable across runs.

To verify, the build should succeed and a formatter run in check mode over this file should report nothing. Running the benchmark should give the same `movement_file_week_rows` count as before for the same generated pharmacy. That confirms both queries still parse and return the same rows. A quick way to pin down the concatenation is to compare the preprocessed entries query string before and after. It must be byte-for-byte equal.